Some test sources do not match what the project's formatter produces. A number of lines run past the column limit, and long argument lists and expected-output strings are wrapped by hand in differing styles. Including the formatter on these files today rewrites them, so any real edit to a test carries unrelated whitespace churn, and a format check would flag them. The goal is for the import tests, and the other batch and loading tests alongside them, to already be in formatter output. Nothing the tests check or run should change.

Right now the import tests contain several statements wider than the column limit the rest of the code follows. Examples are the `h.gui.create` call inside the `combo` lambda in `TheWindowChoosesWhichFactorIsG1AndG2` and the `run_batch` argument lists in both `ImportBatch` tests. Others are wrapped by hand. The `EXPECT_EQ` on `h.box(kFileBox)` in `FillsTheThreeTablesWithTheLoadsDescriptions` breaks after the first argument and aligns the string under it, which is not the layout the formatter picks. The arrays passed to `run_batch` also break at arbitrary points, for example splitting `"-p"` from its `"49"`.

The cause is probably that these tests were written, or the limit was changed, without running the formatter over them. Every later edit to one of these files then gets mixed with layout noise. My plan is to run the formatter over the test sources and accept its output instead of re-wrapping by hand. Hand edits would only drift again. Accepting the tool's output makes the files stable under repeated formatting.

The main thing to watch is that nothing semantic moves. The expected file-box text is built from adjacent string literals, for example "...2 group variables\n" followed by "\nCovariate File: ...". The formatter may move where the literals start, but it must not split or join them or alter their contents. After the change I will compare the concatenated text with the current text. The same goes for the argument vectors: every element has to stay in the same order. Only the line breaks should move, for example in `imported` and `loaded` in `ConvertedTablesGiveTheSameReportsAsTheImport`. An option-and-value pair may end up across a break, and that is acceptable because it changes nothing at run time.

The same pass touches the neighbouring test files. In one of them the include block gets reordered so that `fcntl.h`, `sys/wait.h` and `unistd.h` come before the C++ standard headers. Those POSIX headers do not depend on each other or on `<chrono>`, `<csignal>`, `<filesystem>` or `<thread>`, so the reorder should not affect the build, but I will still compile to confirm. The formatter also expands the one-line lambda that builds the `--progress` arguments, and it lays `long_two_way`'s braced return one element per line. Those results look odd but are what the tool emits. Forcing a different shape would mean adding a trailing comma or a format-off region, and that is a separate decision I don't want mixed into this change.

The `execl` call in the thread test keeps its `static_cast<char*>(nullptr)` terminator last. The two `::open` calls, split across lines, still declare `o` and `e` in one statement, so the error checks after them are unaffected. I will check that no other source file in the project still fails the formatter. If one does, it belongs in this same sweep so the check can be strict.

No new test is needed. The proof is that the existing suites build and pass with the same results as before. Running the formatter a second time over the touched files should then report no changes, which confirms the layout is the tool's own and will not churn on the next edit.